When the switch page stores an edit, such as a new audio-action pick or one changed MIDI byte, it rewrites the whole edited half of the record from the page's working copy. Any byte that was changed by another route meanwhile, for example through the data viewer's Edit, is overwritten with a stale value. An edit should write only the byte it actually changed.

Today SwitchEditor::store() walks every audio action, rebuilding each byte as assign plus polarity through SwitchRecord::audioByte. It then walks every MIDI message byte and writes all of them into halfByte. Both Dcb_SwAud1/2_SelectionChanged and the MIDI panel's stored callback call store(). The working copy is only refreshed by load(), so if the data viewer edits a byte of the half after load(), the next pick of any kind writes the old working-copy value back over it. The cause is that the store is whole-half, not that the working copy is wrong.

I'll replace store() with two narrow writers. storeAudio(r) writes the single audio action at RowAud. storeMidi(k, j) writes byte j of message k, and the MIDI callback already receives (k, j), which suits it. Reloading the working copy before every pick is the other option, but it would discard the in-progress edit state and still race. Writing one byte keeps the exact inverse of load(), including the & 0xFF mask. A test should set a byte through the record directly, make a pick elsewhere, and check that the byte survives while the picked byte holds its new value.